When a user saves a new token successfully, the status line can still show a refusal from an earlier failed attempt, such as "Token PIN incorrect." That message no longer applies and is misleading. A successful save should clear the status line before the success messages are reported.

Separately, swapping keys should leave nothing from the previous key behind: not its cached PIN, not its Update PIN button state, and not a stale status line.

Today OnNewToken, after a successful save, appends the result text and the enter-result line and then refreshes the token list. It never touches the status line, so a refusal written there by an earlier attempt survives. I plan to call window.SetStatusText(QString()) just before the first AppendMessage. It goes there and not earlier because the status should clear only once programming has succeeded; a failed save returns early and keeps its refusal. On the fake window the clearing is recorded as a "<status:>" event.

The test for a successful save should then expect "<status:>" as the first event, ahead of the success text, "Set C/R succeeded!" and "<refresh>". The full-disk test also runs through a successful save, so it now gets four events instead of three. The message it splits into lines moves to index 1. Its content checks stay as they are: the success line, the SN/SEED line and the failed-record line.

Key arrival is handled along the same lines in OnKeyArrival. It clears the cached PIN, reloads the records choice, re-evaluates the PIN button and clears the status line. That keeps key swaps and saves consistent about stale refusals.